The teacher can copy a folder out to the stations, but nothing brings work back from them. We need a way to collect students' files from each station into a folder on this machine. The user should choose which files to take, by pattern, and where to put them. Giving up must be possible.

The copy dialogs interface, DialogsCopie, covers only two things today. `rapport` shows the copy report and returns a Choix. `identification` asks for credentials to a share that refuses a guest. Collecting work back from the stations needs a third question: which files (patterns) and into which local folder. The copier side and the network road are gaining a ramasser path that takes a QStringList of motifs and a `vers`. So the dialog should return exactly those two things together, as a small struct, wrapped in std::optional so that giving up reads as nothing. This matches how `identification` signals refusal. The caller passes the suggestions to offer first, one pattern and one folder, which lets the last choice be remembered.

The method is pure virtual, so every implementation has to follow. QtDialogs forwards to a new window, FenetreRamassage::demander. FauxDialogues records what was offered and returns queued answers, or nothing once those run out. I include QStringList in the header for the struct. A test should pin down that a refused answer stops the collection and that the suggested motif and vers reach the dialog unchanged.